The full-preview queue decides whether its cached walk is still valid from a change stamp. That stamp currently reads the database's data version through its own throwaway helper, separate from how the rest of the Index tracks other connections' writes. Other connections' changes should be detected the same way everywhere, so the queue notices every external write.

Today `changeStamp` prepares two statements, `PRAGMA data_version` and `SELECT total_changes()`, and returns zero for either one whose step yields no row. `fullPreviewQueue` compares that pair against what it stored to decide whether `fullQueue_` can continue its walk from `floor`. The data-version half is read in isolation here. The Index probably already has a `dataVersion()` member used elsewhere to notice writes by other connections, so reading the pragma a second time duplicates that logic and could drift from it.

I narrow the helper to `totalChanges`, which returns only this connection's count through `execute()` rather than a guarded step. I build the stamp at the call site from `dataVersion()` and `totalChanges(db_)`, and move the comment about other connections there. I still need to confirm that `dataVersion()` exists on Index, reads the same connection, and behaves sensibly before anything is written. A test should write through a second connection, then through this one, and check that each write invalidates the cached walk.